When a secure server's certificate fails the check, the user should be asked whether to go on: refuse, accept once, or always trust that server. The dialogs interface is getting this question, so the recording desktop test double must answer it and record what was asked.

TRecordingDesktop is a test double for TDesktopPort and the dialogs port. It logs each call into `calls` and returns canned answers such as inviteAnswer and channelToChoose. TDialogsPort is gaining a pure virtual AskCertificateTrust that takes a TCertificateQuestion and returns a TCertificateAnswer. Until the recording desktop overrides it, the class stays abstract and the tests will not build. TRecordingUIServices in another test gets the same kind of override.

I follow the existing pattern. The method pushes "AskCertificateTrust " plus question.server onto `calls`, keeps the whole question in certificateQuestions so tests can check reason, changed and fingerprint, and returns certificateAnswer. certificateAnswer defaults to Refuse because the interface treats Refuse as the safe answer when the dialog is dismissed. Tests can then pin down two things: a server whose certificate fails is asked about exactly once, in order with the other calls, and each of the three answers leads to the behaviour expected for it.